Startup reaches into the whole main form to get at the toolbar, the source combo boxes, the zoom controls, the play button and the window itself. It should be handed only the pieces it actually uses. That keeps it decoupled from the form layout and lets it be tested in isolation.

Right now Startup::pass pulls `MainForm& f` out of the recorder context and digs into it directly. It uses `f.toolbar`, `f.cboAudioSource`, `f.cboVideoSource`, `f.cmdPlay`, `f.txtZoom` and `f.VScroll1`. To close the window it calls `cmdPlay->window()->close()`. That ties startup to every widget name on the form, and it probably blocks removing the form from RecorderContext, which MainWindow is moving away from. I'll extend the parts struct. It gets references to `Toolbar`, `SourceLists`, a const `ZoomWidgets` and `LogPanel`, the `QPushButton*` for preview play, and a `closeWindow` callback. Everything is forward-declared so the header stays light.

A callback for closing is better than passing the window. It keeps Startup from knowing about QMainWindow, and a test can record the call. MainWindow must fill these fields from its form pieces. A test should cover three things. With no sound card and an empty audio list, `closeWindow` runs and the exit code is 1. The zoom bar ends at range 0–4, inverted, value 1. The play button gets its icon.